A save writes to a temporary file beside the target, and that file can be left behind. Today it is removed only on failure or on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ. It stays if the program dies of a broken pipe, SIGUSR1, an alarm, an abort or a crash. Nothing cleans up after SIGKILL or a power cut. Stray hidden files then pile up in users' folders, and they should be removed.

The guard today installs its handler for only five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. A program ended by any other catchable fatal signal skips the unlink. That covers SIGPIPE, SIGUSR1/2, SIGALRM, SIGABRT and the crash signals such as SIGSEGV and SIGBUS. The first fix is to widen the signal list to every signal whose default action ends the program and that can be caught. The existing rule still holds: a handler someone else installed is left alone. The header comment has to say this.

Some deaths no handler sees, such as SIGKILL or a power cut. For those, I want a sweep that the next save into the same folder can run. For the sweep to recognise a leftover, the name has to be predictable, so the naming moves into a function whose form the sweep matches. It produces ".~NAME.XXXXXX", with NAME cut so the whole name stays within the folder's name limit, or 255 if pathconf gives nothing. The sweep removes only entries that match the form exactly, with six letters or digits at the end. It also requires that each entry is a regular file (checked without following links), is owned by the effective user, is older than maxAge, and has a NAME the caller's isName accepts. That keeps it from deleting unrelated dotfiles or another user's files. An unreadable folder removes nothing.

Tests should check these points:
- A long name is truncated to fit.
- An entry like ".~x.abc" or one with punctuation in the suffix is skipped.
- A fresh temp file survives while an old one is removed.
- Symlinks and folders with the right name are left alone.
- The return value counts only the files actually removed.